The restore screen gives unhelpful messages in two places. When it asks for the next volume of a multi-volume backup, it gives only the volume number. The user cannot tell which file to look for or in which folder. When the chosen archive has a header that cannot be read, the user gets the backup component's own error box first and then the screen's "not a valid archive" box. We want one clear message in each case.

Today bkRestoreNeedDisk shows "Insira o volume n° %1" with just DiskID. It keeps asking until the volume is found. If the volumes are files in a folder, the user has no idea what name is expected or where. TBackupFile::VolumeName(archiveName_, DiskID) already builds that path. I can split it with QFileInfo into the file name and the absolute folder, and show the folder with QDir::toNativeSeparators, as other messages in the project do. The OkCancel buttons and the "mrOk" check stay as they are. The file will need QFileInfo and QDir includes if they are not already pulled in.

In IsValidArchive, GetArchiveInfo fires bkRestore.OnError when the header cannot be read. The form's handler then shows its own box before the caller's "invalid archive" box. An unreadable header simply means the archive is not valid, so I move the handler aside, put in a no-op lambda for the duration of the call, and restore it afterwards. The alternative is a flag checked inside the error handler, but that would spread state across the form. One thing to check is whether GetArchiveInfo can throw, because then the handler would not be restored. Tests should pin the exact need-disk text for a given volume, and check that a corrupt archive produces exactly one box.